When the computer chooses and plays its own move, the game object's tallies never see it. Stones played per colour and the run of consecutive passes are updated only for moves played by coordinates or redone. A computer move, or a computer pass, leaves these counts wrong, so anything that relies on them misjudges the game. Computer moves should be counted exactly like any other move.

Right now Game::play bumps stones_played for the colour's slot and resets consecutive_passes when the point isn't 0,0, and otherwise increments the pass run. Game::redo repeats the same branch using the record's where->is_pass(). The engine's move generation plays its move through play_move directly and returns the point, the pass point for a pass. Nothing in Game updates the counters for it, which is why the tallies drift. I'll pull the counting into one private helper that takes a pass flag and a colour. play, redo and a new Game method wrapping engine_.generate_move all call it, so the three paths cannot drift apart.

Counting after the engine has played is fine, because the helper only reads the pass flag and the colour. Callers that produce computer moves, probably the control layer behind play_computer_move, still need a look to make sure they go through Game and not the engine directly. Tests should check that a generated stone raises its colour's count and clears the pass run, and that a generated pass extends the run without adding a stone.